When a range-end date text that pandas reads as NaT even on its own (pandas 2, with a UTC offset) goes through the out-of-bounds check, the check misbehaves instead of reporting the out-of-bounds value. Such dates should raise the usual "Out of bounds nanosecond timestamp" error naming the written value.

Right now check_range_ends walks the flagged rows, builds pandas.Timestamp from each parsed text, converts it with as_unit("ns") and compares .value against read_as. That comparison is how I tell a text that really lies on the range's first nanosecond count from one that only collapsed onto it. The trouble is that under pandas 2 an offset-bearing text can come back from Timestamp as NaT even when parsed alone. NaT is not an ordinary Timestamp, so calling as_unit on it, or casting its value, probably fails or produces something meaningless, and the intended out_of_bounds error is never reached.

My fix is to test the result against pandas.NaT by identity before touching as_unit. A text read as NaT on its own sits on NaT's own count, past the range's start, so it is out of bounds too and should raise the same message through raise_with, with owned[i] formatted in. I would rather add this one guard than wrap the conversion in a broad catch, since a catch could hide unrelated errors. A test should feed an offset date that comes out as NaT under pandas 2 and expect the out-of-bounds error, and it should also check that an in-range date still passes.